The pad's editor control does not say when the user has edited its text. The main window works this out itself, with separate handling for mouse edits (drops, middle-click pastes, text dragged out) and for keys, so the answers, the colouring and the edited flag can fall out of step. The control should report every edit the user makes, whether by key, input method, click or drop. Each report should give the lines it touched and whether the mouse made it. Changes the program writes, and keys that change nothing, should not be reported. A long pad should also stay whole for scrolling and the caret when lines are coloured before it is fully laid out.

Today TRichEdit lays a new text out a part at a time. WatchLayout's contentsChange handler guesses whether the rest is still unlaid by probing whether the last block, or the block at the change, has no lines; if so it has the whole text laid out again. FinishLayout is public, so outside code calls it directly: the benchmark and, probably, the colouring code. Lines laid out again through markContentsDirty alone, as when display formats are laid over them, probably never pass through that handler. The layout then takes the text to end behind them, and a caret sent to the end stops short. Meanwhile the form tracks mouse edits through its own PadMouseEdits helper and AfterMouseEdit, apart from keys.

I want the control to own both concerns. For layout I will keep an explicit layingOut_ state. A new text sets it, and an empty text clears it. The layout's documentSizeChanged clears it once the last block has lines. An edit mid-way marks everything dirty. The layout's update signal, arriving outside a change, means lines were redone alone, so LayOutTheRest lays out from the first unreached block and then finishes. FinishLayout becomes private, with friends for LineScroll, PadHighlighter and THighlight.

For edits, contentsChange alone will not do, because it fires for the program's writes as well. I will bracket the user's input by overriding event and viewportEvent, so keys, input-method events, clicks and drops all pass one place. I nest BeginUserInput/EndUserInput, collect the touched lines through NoteChange, and report through OnUserEdit only at the outermost end and only if something changed. editedLast_ of -1 means nothing changed. blockCount_ keeps the earlier line count so I can tell how many lines were added. A middle click pastes on release, so press to release counts as one edit. Menu commands go through UserEdit, which always reports and falls back to the caret's line. Reports use line numbers as the text now stands, so Backspace joining lines 2 and 3 reports line 2 alone.

The form replaces AfterMouseEdit with AfterPadEdit(first, last, byMouse) and drops PadMouseEdits. The benchmark can stop calling FinishLayout, since sending the caret down finishes the layout. Tests should cover a lone line marked dirty before layout ends. They should also cover each kind of input (key, Enter, Backspace, a selection typed over, a drop, input-method text) with the exact lines and mouse flag reported, and the program's writes and no-op keys reporting nothing.